The benchmarks for the whole-view pixel passes report milliseconds per pass for the image filter and the false-colour and single-colour relief. Nothing tells us whether those numbers are good. A relief pass on a 1920 x 1080 view has nothing to be compared against. What is wanted is a yardstick in the same benchmark run: GDAL's own hillshade of the same rolling terrain, at the same grid size, made in this process from memory to memory. Then the relief timings can be read against a widely used reference and not in isolation.

The benchmark file builds 16-bit data tiles of rolling terrain and runs the filter and relief passes over a 1920 x 1080 client, one pass per iteration. BM_ReliefSingleColour is the last of them. The numbers come out in milliseconds but have no reference point. A shaded relief is essentially a 3 x 3 kernel per cell, the same work GDAL's hillshade does, so GDAL gives a fair measure. Other benchmarks are probably picking up GDAL yardsticks too, and one of them times gdallocationinfo against the probe.

I run GDAL in-process through the C API, not as a gdaldem subprocess. A subprocess would fold process start-up and file I/O into the timing, and the relief pass itself does none of that. So I use the MEM driver for the source and ask GDALDEMProcessing for MEM output ("-of MEM"), with the empty filename MEM allows. The source is an Int16 grid of kW by kH filled from Terrain::Height, so both sides see the same heights. It gets a geotransform of 1/1200-degree cells with the north-west corner at 105.5 W, 40.2 N, the corner the probe DEM elsewhere uses. Because the cells are in degrees and the heights in metres, hillshade needs a scale. "-s 111120" is GDAL's usual metres-per-degree value for this case. Without it the slopes would be nearly flat and meaningless. The default sun of azimuth 315 and altitude 45 is the north-west sun the relief also uses.

Setup stays outside the timed loop. That covers GDALAllRegister, creating and filling the source, and building the options once. Inside the loop each iteration makes the hillshade, marks it with DoNotOptimize and closes it, so the allocation of the output counts, as it would for a real view. If the build's GDAL has no MEM driver, the benchmark skips with an error and does not crash. A failed RasterIO write closes the source after skipping. A null or failed result breaks out of the loop, and the options and the source are freed after the loop either way. The int16_t cast assumes Terrain::Height stays within Int16, and its range probably still needs a look. The build also needs to link GDAL for this target, including gdal_utils for GDALDEMProcessing, and the CMake side needs checking.

There is nothing functional to test. What matters is that the benchmark runs without a skip where GDAL has MEM, and that it reports milliseconds like its neighbours so the two rows can be compared directly.